Two test suites each carry their own copy of the same helper that sets TZ for the C library while alive and restores it afterwards. The copies already differ slightly. We want one shared helper so both suites use the same behaviour and can't drift further.

The end-to-end test and the launcher unit test each define their own ScopedTz. Each saves any existing TZ into an optional string, calls setenv and then tzset, and on destruction either restores the old value or unsets TZ before calling tzset again. The only difference is the constructor: the end-to-end copy takes a const std::string&, and the unit-test copy takes a const char*. That difference is the kind of drift I want to stop. I will move the class into one header that both tests include, and make it self-contained with the includes it needs for getenv, setenv, tzset and std::optional.

The shared constructor has to accept both kinds of call. Taking a const std::string& probably covers the const char* callers through implicit conversion, and I should check their call sites. The restore logic must still handle TZ that was unset at the start, so that unsetenv runs rather than setting TZ to an empty string. No new test is needed. Both suites should compile and pass unchanged, and their TZ-dependent comparisons such as nativeLocal should still see the zone restored between cases.